When a string property's value text contains a NUL byte, it is accepted as it is. Once it reaches the host, everything after the NUL is silently dropped. The value text fuzzer produced such an input. Text with an embedded NUL should be refused with a clear "bad value" error that names the property and its type, so nothing is lost unseen. Ordinary text must still pass through unchanged.

Today, ValueFromText in the kString case hands the whole string_view straight to CHostValue::String. A string_view can carry embedded NUL bytes, but host strings end at their first NUL. An input like a long run of digits, a NUL, then more bytes therefore reaches the host as only the part before the NUL. The caller gets no sign that anything is missing. I could try to escape or carry the NUL through, but the host side cannot hold one. Truncating on purpose would be the same silent loss. So the right move is to reject the text through the existing fail path with the reason "text without NUL bytes". That way the message matches the other "bad value ... expected ..." errors. I only check kString. The other cases are probably parsed more strictly, though that is worth a quick look.

The test should use the fuzzer's own input, built as a std::string with an explicit length so the NUL stays in. It should check that the error text shows the value with escapes (\x00, \x1D) and the property name and type. It should also check that ordinary text with a space, such as "x y", still comes back unchanged.